When a heap block is moved during compaction, only the index word (the first 4 bytes) of the copied payload is kept. The soup also needs the first 8 data bytes after that word, as they were copied. That lets it answer what a just-placed block holds without reading the file again.

Right now BlockHeap::copy takes an optional uint32_t pointer. It fills it with the big-endian first word of the first chunk read, and only when that chunk holds at least 4 bytes. MovedBlock carries this firstWord, and moveIndexedBlock uses it to find the index entry to rewrite. I want 12 bytes instead of 4, and a uint32_t can't carry that. So copy will take a std::span<uint8_t> head, defaulting to empty. When the first buffer read is at least head.size() bytes, it memcpy's that many raw bytes into head. Copying raw bytes lets the caller decode them as it likes.

MovedBlock gets a head array and a firstWord() accessor that decodes big-endian, so indexWordOf keeps getting the same value. It also gets a copied flag. A zeroed head could be real data, so "nothing copied" has to be marked separately. Both move paths in moveHeapBlock build the MovedBlock up front, pass it through, and set copied, the second through relocate. Payloads shorter than 12 bytes leave head zeroed even though copied is set. Callers should probably look at that. Tests should check that firstWord() matches the old value and that head equals the first 12 payload bytes after each kind of move.